The HTTP client now handles HTTPS, HTTP CONNECT proxies and SOCKS 5 proxies, but the test helper servers can only serve plain canned HTTP. The canned server should also be able to answer over TLS, and tests need scripted CONNECT and SOCKS 5 proxies that record what the client sends.

Today the canned HTTP script takes a directory, stores each request as req<N>.bin and answers from reply<N>.bin with a close, keep or hang mode. It only speaks plain TCP. I will let it take two optional arguments, a certificate file and a key file, and speak TLS when they are given. That keeps the existing directory and reply layout, so the TLS tests can reuse the same request and reply helpers.

For the proxies I am adding two more scripts beside it rather than building proxy behaviour into the canned server. A CONNECT proxy stores each CONNECT head as connect<N>.bin, answers 200 and relays to 127.0.0.1 at the requested port. A SOCKS 5 proxy accepts either no authentication or user "su" with password "sp", stores the client's pre-relay bytes as socks<N>.bin, and relays to 127.0.0.1. Tests should pin the exact CONNECT head and SOCKS greeting bytes, and the request and body that arrive at the target through each relay.